Finding a trigger's latest occurrence within a time range is slow. For frequent repetitions it can even be wrong. A trigger that repeats every minute over several years runs into a fixed iteration cap, so the result is cut short and early instead of falling near the end of the range. The latest occurrence should be found directly and correctly for any span, with the end boundary respected.

Today LatestOccurrence starts at NextOccurrence(after) and keeps calling NextOccurrence until the result passes `until`, with a guard of 600000 steps. That guard was sized for a minute-by-minute repetition over a single year. Over two or more years the loop stops early and returns a stale occurrence. Even when it does finish, it makes hundreds of thousands of calls. I'll compute the answer instead. I clamp `until` to the plan's end epoch, step back with PrevDay from the day of `until` to find the latest base start at or before it, and only try a few earlier days in case the start on that day falls after `until`. A repetition never outlasts the next start, so the latest occurrence lies in that base's window. The window ends at whichever comes first, NextBase or base plus duration. I snap the last instant to the interval grid. The result must be strictly after `after`, otherwise the function returns 0.

The edge cases are a monthly trigger that fires only on February 29, repeating every minute with no duration. That case should resolve to the current minute years later, because the window runs to the next base. With a one-hour duration it should resolve to 10:59 on the leap day. An EndBoundary of 23:59:59 on the second day should cap a daily trigger at that day's 09:00. The existing daily case, where `after` equals the latest occurrence and 0 is expected, has to keep passing.